The calculator only knows WSPR. Its tone step, its 162-symbol timer, its Si5351 planning, its band checks and its decoder verdict all assume WSPR's 12000/8192 Hz spacing, and they take the wanted frequency to be the centre of the four tones. Users building FST4W beacons (FST4W-120, -300, -900 and -1800) cannot get correct tuning words, Si5351 settings, symbol-timer counts or band checks. I want an FST4W mode that users can choose, with wspr, fst4w-120, fst4w-300, fst4w-900 and fst4w-1800 offered to the command-line tool. WSPR should stay the default.

Today this header describes WSPR and nothing else. ActualFrequencies documents stepErrorPercent as stepHz / 1.46484375 - 1, and centreErrorHz as the middle of tones 1 and 2. Si5351Plan's exactStep means 12000/8192 Hz exactly. SymbolTimerRow's error is measured against 8192/12000 s, with drift over 162 symbols. PlanSi5351 and SymbolTimer take no mode. CalcInputs carries none either. In the implementation, Figures divides by wspr::kToneSpacingHz and asks wsprd's limits whether the step decodes. Every one of these spots has to learn which mode it serves.

I'll give CalcInputs a beacon::Mode field, defaulting to kWspr, and record the mode in ActualFrequencies so that later consumers such as CheckBand can tell which bands and centre apply without being passed a second argument. PlanSi5351 and SymbolTimer gain a trailing mode parameter with a WSPR default, so existing callers and tests keep compiling unchanged. I prefer this to writing parallel FST4W functions, because the Si5351 maths is general once the step is a fraction. ExactStepsFor currently hardcodes 375/256. I'll carry the step as a numerator and denominator in lowest terms (60/41 Hz for FST4W-120), and the exact-step test then works for any mode. The sample rate of 12000 over the symbol's samples gives the step.

The reference point differs between the modes. For WSPR, the decoder reports the centre of the four tones. For FST4W, jt9 reports tone 0. So for FST4W the wanted frequency is tone 0, and centreErrorHz becomes tone 0 minus wanted. The Si5351 Target keeps a separate centreHz, 1.5 steps above tone 0, so that the PLL still centres its tones. The symbol period also changes with the period: 8200/12000 s up to 134400/12000 s, with 160 symbols per transmission instead of 162.

The decoder verdict is an awkward edge case. wsprd's tolerance of a step error was measured, but FST4W's was not, since fst4sim cannot produce an off step. Rather than reuse WSPR's numbers wrongly, I'll add stepMeasured. For FST4W it is false, with decodable set to true and decoderLossDb left empty, so reports can say there is no verdict instead of claiming a loss.

Bands need mode-aware lookups. I'll add BandsOfMode, which returns WsprBands() for WSPR and fst4w::kFst4wBands for FST4W, plus FindBandOfMode, which reads names the way FindWsprBand does. I'll also add ReportedAboveDialHz, which returns 1500 Hz above the dial. CheckBand must use the FST4W band list and place the window's centre at tone 0. The command-line parser gains --mode. It must reject unknown names with the list of modes, and reject a --band the mode lacks while pointing at --bands --mode. The usage text needs a line saying that each form except the last two accepts --mode.

Tests should check four things. The WSPR defaults must reproduce current outputs exactly. FST4W-120 must give a 60/41 Hz step, and the Si5351 plan must reach exactStep when the crystal allows it. For FST4W, centreErrorHz must equal tone 0 minus wanted, with stepMeasured false. SymbolTimer must give the per-mode period, and drift over 160 symbols for FST4W. On the parser side, tests should cover an unknown --mode, and an FST4W band name that is missing from the mode's band list.